A sound keeps a plain reference to the audio driver that created it. If the driver is destroyed first, for example when the player switches output devices while the game still holds loaded sounds, that sound dangles and using it is undefined. Sounds and channels should work no matter how long they outlive their driver. The device should close only when nothing uses it any more.

Today TSound stores a TAudioDriver& and reaches into the driver's backend through a friend declaration. TChannel already holds a std::shared_ptr<AudioBackend>, so channels keep the device alive on their own, but sounds depend on the driver object. I'll give TSound the same shared_ptr<AudioBackend> the channels hold and drop the friend on TAudioDriver. Once the driver goes away, the backend, which owns the device, context and voice list, lives until the last sound or channel releases it. The other option is for the driver to track every sound and invalidate it when the driver is destroyed. That adds bookkeeping and still leaves callers holding dead objects.

The silent driver has no backend, so the pointer can be null and the buffer 0. Every sound and channel path must handle a null backend. I'm also adding a small helper that picks or reuses a channel for a sound, and one that pushes the stored volume, pan and rate onto the current source, so reused voices don't keep stale settings. I'll document that Playing() is true only while the voice is actually sounding, not cued, paused or finished.

Tests should cover two things. First, a sound played after its driver is destroyed must not crash. Second, sounds and channels from the silent driver must behave as no-ops, and their channels should probably report not playing.